The envelope follower's hot loop turns input samples into dB levels two at a time with the SSE2 pair routine. That routine always takes each sample's magnitude and then masks every lane against the silence floor, so that silence and NaN come out as the silence level. On the audible path, the caller already knows that every level is above the floor. The per-pair floor test is wasted work in the loop whose time matters most. It should be possible to get a pair's dB without that test, and the result must stay bit-identical to the one-lane LevelDb.

Today LevelsDb does three jobs for its two lanes. It clears the sign bit to get magnitudes. It computes the dB from the exponent, a table step and a short Horner series, then clamps to kFullScaleDb with a min. Last, it compares each level against kFloorLevel and uses an and/xor blend so that lanes not above the floor, NaN included, come out exactly as kSilenceDb. FollowAudible calls this once per pair, and its contract already says the levels in the run lie above the floor. So the compare, the and and the two xors on every pair do nothing useful there. They also sit in the loop whose spare time is meant to hide the envelope chain's latency.

I'll split the routine. The core takes levels that are already magnitudes and returns the clamped dB, with a name that says it only means something above the floor. LevelsDb keeps its signature and behaviour: it takes the absolute value, calls the core, and applies the silence blend as before. This is better than adding a "skip the test" flag to LevelsDb, which would put a branch in the inline routine. It is also better than copying the whole series into FollowAudible, which would let the two drift apart.

The core shouldn't take the absolute value itself. LevelsDb needs the magnitude for its floor compare anyway, so having the caller supply it keeps the and done once. FollowAudible then builds its sign-clearing mask once before its loop and ands each loaded pair itself. Below the floor, the core's output comes from exponent-field arithmetic on tiny, zero or NaN bits, and callers must not rely on it. The comment on FollowAudible should say the levels need no test because they are above the floor.

A test should pin the core to the one-lane function bit for bit. It should go over adjacent pairs of the existing sample set, skip any pair where either magnitude is not above kFloorLevel, and check each lane against LevelDb of that magnitude. The existing check that LevelsDb over the full set still matches LevelDb covers the wrapper, including silence and NaN.